When the USB data export fails part way, the panel leaves a half-made copy on the stick, raw frames included, and the warning shows the failure text with a path and an English system reason filled in. An operator who reads Chinese or Japanese cannot tell what happened to the stick or to the panel's files. A failed export should clean up after itself, or say plainly in the panel's language that a copy folder was left. The text must fit its box. An export should also succeed while the panel's log keeps growing during the copy.

Today the export-failure test accepts any message that starts with the part of `SetupTexts::ExportFailed` before its `%`. So the text has a placeholder, and it is evidently filled with details such as a path or an error string. The test also checks that the raw frame `originalimage/cammer11/frame.bmp` is still present inside the partial copy under the timestamped folder's `bin-AOI`. So a failure leaves whatever was already written. The panel's own frames in `cammer11` to `cammer22` stay untouched, and that part I keep.

What I want instead is for the failure message to say what it means for the operator. The plain case is "nothing was kept and the panel is unchanged". The test should compare `shown[1]` exactly with `SetupTexts::text(SetupTexts::ExportFailed)`, which means that text loses its placeholder. The stick's export directory should then be empty. When the partial copy cannot be removed, there needs to be a second text, `ExportFailedCopyLeft`, which takes only the folder name, for example `2026-12-14_13.01.02`. That is not a path, so the operator can find the folder without reading a filesystem path or an English OS reason. This is better than translating the reason string, because those reasons come from the system and will never be available in four languages.

The texts themselves need a test across all four languages and both variants. No text may contain `/`. For every language other than English (`gLan` 1), no run of four or more lowercase Latin letters may appear, which catches an untranslated sentence. The text also has to fit in a `WarnBox`. I show the box, grab it, and check that no reddish pixel appears in the 8 rows directly above `confirmButton()`, across the box width minus a 10-pixel margin. That catches the text spilling into the button. I also save a shot of each case so the layouts can be reviewed by eye. `gLan` has to be set back to 1 before the box is built so that later tests are not affected.

The growing log is a separate need. The panel writes to `cnt_net/workspace/LOG/log.txt` all the time. An export that runs while the log grows should not count as a failure. Probably the current copy compares sizes, or reads to an end that keeps moving, and then reports a mismatch. That needs a look in the copy code. The contract I want is a snapshot. The copied file is at least as long as the file was when the copy began, and the live file still starts with the copied bytes.

To test this I build a log of about 24 MiB of lines so the copy takes real time. A writer thread keeps appending and flushing until it is stopped, and the test waits until at least one append has happened before clicking `BtnExportData`. Both modals are accepted. The messages shown must be exactly `PanelStyle::message(324)` and then `147`, which is the normal success path. There must be exactly one export folder, and because the export completed, the panel's raw frames in `cammer11` must be gone. I stop and join the thread before reading the files, so the comparison between the copy and the live file is stable.

Besides this test file, I need to change the export routine: it removes the partial copy on failure, falls back to the copy-left text when the removal fails, and copies growing files up to their starting size. `SetupTexts` needs both failure texts rewritten or added in all four languages. The `WarnBox` layout may need checking if any translation runs into the button.